When a snapshot is retrieved without inactive data, rows whose value equals the identifier's default are dropped as removed values. For string identifiers that test uses the database's ordinary text comparison. On SQL Server and MySQL the value column's collation can ignore letter case and trailing blanks, so values such as "NONE" or "none " are hidden when the default is "none". Blank-only texts are also hidden when the default is empty. Only a value exactly equal to the default should be hidden, on every supported database.

In MultiDimensionalIdentifier::PrepareDataRetrieval, when dimension > 0 and either a default is set or the value kind is kString, the query adds a where clause A.A <> :1 and the default is bound as :1. For strings this plain inequality follows the column's collation. The Dialect struct already records something close to this for keys. keyComparesLength says SQL Server pads the shorter side with blanks whatever the collation, and KeyCondition adds a datalength check for that case. Nothing covers value comparisons, though. A configurable string type can carry a case-insensitive collation on top of the blank padding, so equal-looking texts collapse into the default.

I considered reusing keyComparesLength and bolting a datalength clause onto the value filter. That handles trailing blanks on SQL Server only. It misses case, and it misses MySQL, whose text collations ignore trailing blanks and usually case as well. The fix needs different SQL per database, so I'll add a function pointer, textDiffers, to Dialect next to keyComparesLength. It builds the condition "a differs from b" from two expressions, and ApplicationDatabaseTemplate::TextDiffers forwards to it. On SQL Server the condition will be a <> b collate Latin1_General_100_BIN2, or'ed with a datalength inequality, all wrapped in parentheses. The binary collation makes case count, and datalength catches the blank padding that even BIN2 applies. On MySQL, casting both sides to binary compares byte by byte, so case and trailing blanks both count. PostgreSQL, SQLite and the unsupported dialect keep the plain a <> b through a shared PlainInequality helper. I believe they compare texts exactly by default, though a non-deterministic PostgreSQL collation probably deserves a look later. The parentheses on SQL Server matter because the result is spliced after "where" and may later be combined with other conditions.

Only string values go through TextDiffers. Numeric and other kinds with a default keep the plain <> :1, since casting them to binary or adding a collate clause would be wrong or fail. Every Dialect initializer must set the new field, or it is left null. I should check that no other place builds a value-versus-default comparison in the same way. Change-set pulls, which also include removals, may use the same comparison.

The test should pin both axes on each database. A string identifier with default "none" gets "NONE", "none " and "none" written, and only the exact "none" is hidden. A string identifier with no default, which means empty text, gets " ", "  " and "", and both blank-only texts survive while the empty one is hidden. The row order in the expected output must match what the snapshot returns.